Importing songs through the open dialog trusts every path it gets. The folder scan adds only names that denote a regular file, but the dialog route can record a name holding a backslash, a name that was not valid UTF-8 on disk, a name that matches only in another case, a folder, a pipe, or a file deleted meanwhile. Such rows point at nothing playable. Dialog imports should accept only what a scan would accept. They should leave out the rest, log it, and tell the user in the completion balloon how many files were skipped.

Today AddSongFiles walks the chosen paths. It handles pending messages and counts a path as a duplicate if the group already holds it or it appeared earlier in the batch. Every other path becomes a row. The balloon says "添加完成，共添加N首，过滤M首重复。" Nothing checks that the path still denotes a regular file under exactly that spelling. The dialog hands over native names converted to the program's code page, so several bad cases come through. A literal "\" in a file name reads as a separator in our paths. Bytes that were not valid UTF-8 arrive as U+FFFD. The file layer may resolve a name case-insensitively and land on another file.

I add a check before the duplicate test. First it scans for '\\' stepping by orvo::cp::CharLength, because a GBK trail byte can be 0x5C and a byte-wise scan would reject valid names. Next it asks orvo::file::NativePath for the native form. It requires orvo::path::FromNativePath to give back exactly the same string, which rejects both the U+FFFD case and the other-case match. Last, stat must succeed with S_ISREG. That rules out folders, FIFOs and vanished files. I call stat directly rather than relying on the open dialog, because time passes between the choice and the import. Rejected paths are logged in UTF-8 and counted. The balloon gains "跳过K个无法读取的文件。" The header comment on AddSongFiles should describe the new rule.

The test should give one good file plus one of each failing kind: a backslash name, an invalid-UTF-8 name, a case-only mismatch, a folder, a fifo from mkfifo, and a missing file. It should assert that only the good row is stored and that the single balloon reports 1 added, 0 duplicates and 6 skipped, with kind 1.